Formatting is inconsistent across the sources. Some files use two-space indents with opening braces on the function line. Others use four spaces with braces on their own line. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others, long calls overrun the usual width, and include order varies from file to file. I want one uniform style across the parser, loader, tests and benchmarks, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The code works, but its layout depends on who last touched each file. The simulator sample-encoding tests indent by two spaces and open function braces on the same line. The loader, its tests and the parsing benchmark indent by four spaces and put function braces on a new line. Guards like `if (!file) return false;` or `if (got == 0) break;` and one-statement loops such as the column-header builders are broken across two lines. Some calls, like the `snprintf` that formats the time field in `makeFileText`, run past the width used elsewhere. The simplest lasting fix is to run one formatter configuration over the whole tree rather than hand-edit files. Hand edits would drift again, while a formatter can be rerun and, probably, enforced.

The style I am settling on uses four-space indents and function braces on their own line. Short `if` and loop bodies without braces stay on the header line when they fit. Anything over the limit wraps, either with continuation alignment or by breaking after `=` as in the `loadMeasurementFile(write(...))` test lines. The formatter also sorts includes, which moves `<unistd.h>` ahead of `<cstdio>` in the benchmark and `<iconv.h>` ahead of `<QTemporaryDir>` in the loader test. I need to check that no header here relies on an earlier one being included first. These headers are self-contained, so that should hold.

Since the change touches only whitespace, line breaks and include order, no test should change meaning. What has to hold afterwards is that everything still compiles and that the existing loader, parser and simulator tests and the benchmarks build and pass as before. A formatting check in the build would pin the style down for later changes.